The G-code line shader and the G-code point shader each carry their own copy of the code that shapes and lights the boxes, so they can drift apart. Both should build from one shared piece of GLSL, and the tests should follow it.

Today the "Gcode 3.3" program reads its geometry stage straight from gcode33.geom, and the box code that uses the LightDirection uniform lives there. The points program probably keeps its own copy. I am moving that code into one file that is added to whichever stage makes the shapes: the geometry stage for the line program, and the vertex stage for the points program. Each program spec gets a field that names the shared file, and a second shaderSource overload takes that name. The overload puts the shared text just after the first line, because the #version line has to come first. If the source has no newline, the text goes at the end. I am not relying on #include, because core GLSL lacks it, and I am not linking extra shader objects per stage, because that is probably less portable.

The tests need to follow the move. The ShaderManagerFailures teardown has to clear any override on the shared file as well as the others, or a stripped version would leak into later tests. The missing-uniform test must now strip LightDirection from the shared file rather than from gcode33.geom. It should still expect "Unable To Locate \"LightDirection\" In \"Gcode 3.3\" Shader!" while reinitialize() still succeeds. The capture helper that builds its own program must also pass the shared file for the geometry stage.